In the Topic Properties dialog, the Created and Modified date fields in the Date group are too narrow, so the date text can be cut off instead of showing in full. The dialog should show both dates completely without growing the dialog or making it look crowded. The Window Type and Writing Status groups and the two check boxes still need to fit, line up and keep readable captions. A user who opens the dialog to check when a topic was made or last edited should be able to read the whole date.

Today the Date group box starts at x 270 and is 127 wide. Inside it, the caption labels are 50 wide at x 6, and the sunken value labels built by dateLabel sit at x 56 with a width of only 64 and an indent of 3. Once the frame and the indent take their share, a full date probably does not fit in that space and gets clipped. The dialog's right edge is already set by the Date group ending at 397, so there is no room to widen the group to the right.

I could make the whole dialog wider, but that would shift the buttons and the overall size for one field. I would rather take the space from the left. The Window Type group goes from 120 to 108 wide, and Writing Status moves to x 128 at a width of 116. This keeps the 8-pixel gap between the two groups, and the longest radio captions should still fit, though I need to check them on screen. The check boxes and the Date group then start at 254 instead of 270, which keeps the 10-pixel gap after the status group. The Date group widens to 143 so it still ends at 397. The check boxes get 140 wide, so they now stop at 394 rather than 400, inside that same right edge.

Inside the Date group, the captions move to x 5 and grow to 52 wide so "Modified" has a little room. The value labels start at 57 and become 82 wide, ending at 139, inside the 143-wide group. I also cut the indent in dateLabel from 3 to 2 to win back another pixel of text space. Both date rows use the same helper, so they stay consistent with each other.

This is a layout-only change, so the data flow is untouched. A useful test would open the dialog for a topic and check that each date label's width is at least the width of its text in the label's font, for example using font metrics. It should also check that none of the left groups' radio buttons overlap the next widget.